Importing places from the command line and importing them from the window each apply their own rules, written separately. The command line reads every file, drops places the journal or an earlier file already holds, refuses overlong fields, and checks that the journal has room. The window does its own version of these steps. Over time the two can drift apart, so the same files could give a different journal or different messages depending on where the import starts. Both should follow one import rule, so the result and the per-file reports are the same either way.

Today the command-line import does all of the work inline. `readFiles` reads each file with `exchange::readFile` and refuses it on a read error or when `overlongField` finds a field that is too long. `placesInFiles` counts what was found. Then `joinedRows` runs under the write turn. It reloads the journal, calls `exchange::leaveOutKnown` against the held rows plus `added_`, builds the report lines, checks `Journal::hasRoom`, and hands `held + added_` back to `journal_.save`. The window is moving to a journal model with editing, undo and its own watch, and it now needs the same import. Copying these steps a second time would let the two drift apart, so I want the rule to live in one place in the exchange layer that both callers use.

The shared piece I'm writing takes the rows the journal holds plus the list of read files, and returns a plan. The plan carries an outcome, the surviving rows, the files with their trimmed contents for reporting, the count held, and, on refusal, which file was refused and why. Each file is read by a small reader that returns what it found together with the name as shown. The overlong-field check then probably belongs inside the planning step rather than the reader. That explains why a refusal carries `refusedFile` and `why`. The command line keeps only its own job: turning outcomes into messages and exit codes.

The read-everything-first promise stays. If any file fails to read, the command stops with `notImported` before the turn is taken, and the journal is untouched. The early "nothing to import" check, done before any write, now sums through a shared counter over `read_`. Under the turn, a refusal sets `stopped_` either to the too-many message or to `notImported` for the named file. The too-many message keeps its wording, with the held count and the incoming count taken from the plan. When nothing is new, the file reports are still produced, so each file says why it added nothing. When there is something to add, the reports are printed, `added_` records the rows, and they are appended to the model. The save then writes the model's rows.

That last point means the save call changes shape. Instead of returning a row list from a callback, I use the model's edited save, whose callback returns a bool and edits the model in place. The read under the turn is probably done by the save itself. So `joinImport` only checks that the journal was read in full, and `readJournal` splits into opening the file and `journalReadInFull`, which inspects `asRead()`. Export reads rows through the model's `rows()` instead of `asRead().rows`.

The window file needs the same header and its own reporting around the plan. That is outside this file, but its messages should match these.

Tests should pin the rule down without a window. Places the journal holds are left out. A place repeated in two files is added once. A journal at capacity refuses the import and names both counts. An overlong field refuses the import and names the file. Files holding only known places end as nothing new, with each file reported. On the command line, a bad second file should leave the journal file byte-for-byte unchanged.